PcmOutput has two whole-sound convenience methods, playBlocking and playBackground. Each is just one chain of open, write and finish (or finishInBackground). They widen the class's public surface, and they pull std::vector into its header for nothing more than that. The class should keep only its streaming primitives: open, write, finish, finishInBackground, purge and playing. Any code that wants to play a whole buffer at once should chain those itself. The existing test still has to show two things: a blocking play takes at least the sound's length, and a background play returns at once and can be purged.

PcmOutput::playBlocking is open(sampleRate), then write(samples.data(), samples.size()), then finish(error), joined with short-circuit &&. playBackground is the same chain ending in finishInBackground(error). Neither adds any state or logic of its own. The only reason the header includes <vector> is their parameter type. I want to drop both declarations, their definitions and that include, so the class exposes just the streaming calls it really implements.

The test relies on both methods heavily. One approach is to expand each call inline into the three-step chain. That clutters the assertions and repeats the same open-and-write chain three times. Instead I'll put two small free functions in the test file, playBlocking and playBackground, each taking a PcmOutput& first and keeping the old chain exactly. The assertions then read almost as before: out.playBlocking(half, rate, &error) becomes playBlocking(out, half, rate, &error). The error string still fills on failure, and << error still reports it. The old methods defaulted error to nullptr. The helpers take it explicitly, and every test call passes &error anyway. The test file probably gets <vector> through its own includes, but that needs a check now that the header no longer supplies it.

Behaviour has to stay the same. The half-second blocking play must take at least 0.45 s and under 3.0 s. The 3 s background play must return within 1.5 s, report playing() after 100 ms, and stop when purged. A short background sound must finish on its own within the polling loop. Other callers in the project may still use the removed methods, so I'll search for them and rewrite each one as the explicit chain before building.